Undoing a run that changed the collection, such as a fix, can only be done from the command line today, with `quorvane history` and `quorvane undo`. Someone working in the desktop window has no way to take back a fix they regret, or even to see which runs changed their files. The Tools menu should offer to undo the last run and to open a list of past runs where any one can be undone. It should ask the same questions and give the same messages as the command line. Afterwards the views should be current again, and the person should be offered a rescan of what the undo touched.

The main window's Tools menu holds missHave, missHaveAll, customFiles, romIdentifier, multiZipper and stats, and nothing about undo. The undo logic sits in the CLI's history and undo commands. That file has its own joined and stateOf helpers, a reverse loop over listRuns that picks either the newest run not yet undone or the run whose id matches, and hand-built message strings. If I copied all of that into the GUI, the two front ends would drift apart. So I am moving the shared pieces into jobs/undo_flow.h: lastRunToUndo, runNamed, noSuchRunText, alreadyUndoneText, undoQuestion, the run state and systems text, and undoWithQuestions, which returns an UndoConversation. The CLI then calls these helpers, and the main window includes the same header.

In the window I add two actions, undoLastRun and undoHistory, behind a separator in Tools. The last one opens the new UndoHistoryWindow through ToolWindows. That window needs a way to trigger an undo, but the catalogue, the busy state and the views all belong to MainWindow. So ToolWindows takes a callback, std::function<void(const std::string&)>, and the main window passes a lambda that calls undoRunNamed. The alternative is to let the history window run the undo itself. That would mean handing it the database, the host and the refresh logic, and duplicating what the main window already does after a job. The constructor already runs before buildActions, so the lambda can capture `this` safely.

undoLastRun reads listRuns from settings_.backupDir, asks lastRunToUndo for a run, and shows "There is no run to undo." when there is none. undoRunNamed reads the folder again instead of trusting the window's copy, because the list may be older than the backup folder. It reports noSuchRunText when the id is gone. If the run has already been undone, perhaps from the CLI, it says so with alreadyUndoneText and reloads the history window so the stale row is corrected.

Both paths go through one private undo(const RunSummary&). First it refuses when db_->busy(), because a running job may be writing the same files the undo would restore. It reports this through jobStarted(false), which probably gives the same feedback as any other blocked job start; I should check that. Then it calls undoWithQuestions with the host and the catalogue. If no files changed, because the person said no or the undo was refused, it returns and leaves the views as they are. Otherwise it resets currentRomset_, clears the game ROM and games panes, refreshes the systems and reloads the history. The CLI comments that what the catalogue said of the touched systems is no longer true, so when clearedSystems is not empty I ask "Scan the affected systems now?" and start db_->startScan on just those systems.

Other edits follow from this. The header gains the two actions, the public undoLastRun and undoRunNamed, the private undo, and an include of engine/run_undo.h for RunSummary. ToolWindows gains undoHistory() and the history_ member. The screenshot tour can trigger fixSelected after the identifier shot, so that a run exists, then open the history, select row 0 and save undo-history.png before quitting.

Tests should fix the shared choice. lastRunToUndo must return the newest run that is not undone, and null when every run is undone. runNamed must match by id even when that run is already undone, so the caller can report it. The message texts must stay as the CLI printed them. At window level, an undo attempted while a job is running must change nothing. A declined question must leave the views untouched. The scan question must appear only when systems were cleared.